The folder picker opened from the chooser dialog's browse button has the wrong title: it uses the container frame's text ("Контейнер СКЗИ …") as its window caption. It should be titled "Выбор папки" (Choose folder), and the frame's text should appear as a note inside the picker. That matches what users expect from the dialog. Tests should also be able to check what title and note the picker was opened with, not only what it returned.

Today Host::browse_folder takes only a title and a start folder. ChooserDialog::browse passes ui_string(IDS_CONTAINER_FRAME) as that title, so the GTK chooser gets the frame text as its caption and has no other place to show it. The test driver's AnsweringHost ignores both arguments and calls driver_book::take_folder() with no arguments, so nothing records what was asked. I will split the title into a caption and a note in the Host interface. The browse button will then pass IDS_CHOOSE_FOLDER as the caption and the frame text as the note. In the GTK window, pick will take an optional note and, when it is non-empty, put it in a label as the chooser's extra widget. I don't want to pack both strings into the title, because the note needs to be shown on its own.

Every Host implementation has to follow the new signature: Window, AnsweringHost, and the RefusingHost in the tests. On the driver side, take_folder will take the caption and note and append them to a new folders_asked list in the book, under the lock. It records them before the empty-queue check, so an unanswered question is logged too. use() has to clear that list along with the others, and a folders_asked() accessor will return a copy under the lock. The chooser test should assert that the first recorded question has caption "Выбор папки" and note equal to the frame text. It should also pin the count at two, since that test browses twice.